The profile-picture test sources are laid out inconsistently with the project's configured formatting style. Braced initializer lists are written without inner spaces. Long initializations and expressions run past the column limit instead of wrapping. Constructor initializers and short functions are packed onto a single line. The test files should be brought into line with the formatter's output, so that running it yields no churn and later reviews show only real edits. Test behaviour must not change.

The fuzz-style test file builds its pictures and edge cases with brace lists written tight, such as `ImageCanvas image{40, 30}`, the `edgeWords` array and the list of width/height pairs in `SoundPictures`. The two-fixture vector initializer is also split at an alignment the formatter would not choose. The sibling test file has the same problems: packed constructor initializers in `FirstPointCanvas`, a one-line `ValueOf`, a chained assignment past the column limit, and case tables laid out by hand. None of this is a defect in behaviour. It just means anyone who runs the formatter gets unrelated reformatting mixed into their edits.

I'll apply the formatter's style and not hand-tune anything. That means spaces inside braced lists, a break before `=` when the vector initializer is too long, one item per line where the formatter wants it, and constructor initializers with leading commas. The point is for the output to be stable under the tool. Making these edits by hand would be pointless if the tool rewrote them the next time it ran.

The edge cases are places where meaning could shift by accident. Merging the two blank rows of the expected art into one line must keep both strings. Rewrapping the chained `frame[...] = ... = true` must keep the same assignment. Since only whitespace changes, the existing tests should pass unchanged. That is the only check needed, plus a formatter dry run that reports no changes.